When a user leaves a grid row by clicking or pressing a key, and another workstation has already deleted that row's record, the grid fails silently. The typing is lost and the user is not told why. Grids should report this one case. Every other refused move should stay quiet, as it does today.

Today, when the grid's current row changes, DbGrid calls ds_->moveTo(cur.row()) inside a try block with a catch-all that swallows every exception. That covers ordinary refusals, where the row stays as typed and the grid stays on it, which is fine. It also swallows RecordDeletedError, and in that case the edits are thrown away with the record and the user never learns why. I'll catch RecordDeletedError on its own before the catch-all and pass it to tellFailure. The grid has no way to reach a MessageBox, so it needs a pointer set by a setter, with a forward declaration in the header. I'm not adding it as a constructor argument because grids are built in many places, some with no parent at all.

The pointer may be null, so the report happens only when a box has been set. The callers that need wiring are makeGrid, which gains a MessageBox parameter, and each window that builds its own DbGrid; all of them pass s_.msg(). A test should delete the record under the current row from another session, move the grid to a different row, and check that exactly one message appears. It should also check that any other moveTo failure shows nothing and leaves the row as it was.